A model can describe dead loads, supports, springs and releases, but it has no way to state a live load that may sit on any combination of spans. The results are for the loads as written only, so the worst moment and shear under pattern loading of a continuous beam never appear. I want a model to accept a single "Live Load" line with an intensity, a live-load factor and dead-load factors for loaded and unloaded spans. A run should then produce an envelope over all span patterns that the results view, the printed report and the data check can use. Stale envelopes must never outlive a failed run.

Today the document header keeps the model lines, the item lists (supports, springs, loads, releases, member properties) and one analysis object, m_pAnalysis, that is reused on every run. RunAnalysis resets it, sets the length, builds nodes and elements, solves and takes the extremes. ResetAnalysis clears the results so nothing stale is left after a run that found errors. Nothing in the document stores a live-load record, and it has nowhere to keep any result beyond the single analysis. So views and reports have nothing to read for pattern loading.

The document needs a new item list, m_liveLoads of CLiveLoadItem, filled from the "Live Load" lines with the other items and exposed in line order through GetLiveLoads. It should be a vector and not one optional record. That way the data check can count the lines and report D17 when there is more than one, and report D18 for negative factors, instead of the reader quietly dropping the extra lines. The envelope itself, a LiveLoadEnvelope, becomes a plain member m_envelope next to m_pAnalysis and is read through GetEnvelope. I keep it out of CBeamAnalysis: the envelope is computed from a finished analysis plus the model's supports, springs and loads, so it is a derived product. A by-value member also lets the view and the report test emptiness directly.

The header comments on RunAnalysis and ResetAnalysis have to grow. RunAnalysis writes the envelope after the extremes, and only when a Live Load line exists. ResetAnalysis clears the envelope as well as the results. That covers the edge cases. A model without the line, or a run with errors, must leave GetEnvelope() empty; the results painter relies on that emptiness to fall back to the single analysis, and the report relies on it to leave out the envelope. A model whose Live Load line is later deleted must not keep showing the old envelope, so every run should probably clear the envelope before deciding whether to compute it. The implementation file, the line reader and the item building still need a look to make sure m_liveLoads is rebuilt wherever the other lists are.

Tests should check four things. After running a two-span model with a Live Load line, the envelope is non-empty. Without the line it stays empty. After a run that fails the check, ResetAnalysis leaves it empty. The data check should produce D17 for two Live Load lines and D18 for a negative factor.